Checking a series' results file against its record currently reads both files whole into memory, whatever their size. If an auditor points the check at a huge file by mistake or on purpose, the tool can take all the memory instead of just saying the file cannot be used. Also, when the given path is a link, the path it reports, and from which it finds the record, comes back with forward slashes rather than the system's usual form. I want oversized files reported as unreadable, with paths shown in native form. The layout should also follow the project's formatting width.

Today verificarArquivo resolves the given path with QFileInfo::canonicalFilePath, falls back to the path as given when that is empty, derives the results file with caminhoDosResultados and the record beside it with caminhoDoRegistro, and then calls arquivos.ler on each with no bound. A read that fails sets v.ilegivel to the file in question and returns; otherwise the bytes go to verificar. Nothing stops a multi‑gigabyte file from being loaded entirely.

The sizes a real series produces are small and known. A series writes at most 99999 lines of at most 7 bytes, so the results file stays well under a megabyte, and a full record comes to some 15 MiB. I'll set two ceilings far above those, 1 << 20 bytes for the results and 1 << 28 for the record. That leaves plenty of margin for any honest file while still bounding memory. I'll note the reasoning in a comment next to the constants, because the numbers otherwise look arbitrary.

I could add a size parameter to platform::Arquivos::ler, but that reaches into the platform layer and its test double for one caller. A small helper in this file that asks QFileInfo for the size first, returns nullopt when it exceeds the limit, and otherwise defers to arquivos.ler keeps the change local. An oversized file then takes the existing unreadable path: v.ilegivel names it and codigoDeSaida returns 2, which is what an auditor should see. One edge is that QFileInfo looks at the real disk while arquivos may be a fake in tests. A path that does not exist on disk reports size 0, so it passes the check and the fake's read still decides. A missing real file likewise falls through to ler, which reports it unreadable as before.

canonicalFilePath returns forward slashes on every platform, so on Windows the reported arquivo and registro come out in a different form from the path the operator typed or the program elsewhere stores. Wrapping the result in QDir::toNativeSeparators makes the paths shown and used consistent. The empty‑result fallback to caminho stays as it is, since toNativeSeparators of an empty string is still empty.

The rest is formatting. I'm rewrapping lines to the narrower column: the compararNumeros signature, the find_if call and the ternary. The switch cases in codigoDeSaida go one statement per line, and the behaviour is identical. The same reflow applies across the record's text handling, the Verificacao struct's comment alignment and the series tests. The test fixture's comecar and sortear helpers are probably moving into a shared test base, and the call sites still need a look to confirm they compile against it.

Tests should pin down that a real file on disk just over 1 << 20 bytes, passed as the results, gives ilegivel equal to that path and exit code 2. They should also check that a record over 1 << 28 yields ilegivel equal to the record path, though creating one that large may call for a sparse file. A file at or under the limit must still verify as before, since the comparison is strictly greater than. Finally, a check through a link should report the native‑separator path.